The owning array cannot hold empty slots, and a slot cannot be filled or replaced later. Code that decodes items on demand, like the RLA file's frame list, therefore keeps raw pointers and deletes them by hand, which is easy to leak. We want owned, lazily filled slots that clean up after themselves, with a test that shows it.

Today each RlaGroup holds a GrowArray of entries, each entry a raw RlaFrame pointer that stays null until GetFrame decodes it, next to its offset. The groups themselves sit in a plain GrowArray of raw pointers, filled with new and delete. The owning array only takes items through Adopt, and its Clear passes every slot to the deleter. So I give it Reserve, PushEmpty to append a null slot, and Put to fill a slot. Put sends whatever the slot held before through the deleter, so a refill lets go of the old item, and a null unique_ptr empties the slot; that also fits a failed decode. Clear has to skip null slots so that an empty slot never reaches the deleter. I keep frames and offsets in two parallel arrays rather than making the entry struct own its frame, so that the owning array's deleter stays the single place where frames are freed.

The test should pin down several things. Fresh empty slots read as nullptr. Refilling a slot deletes its old item at once, and only that item. Putting an empty pointer deletes the item and leaves the slot null. Count does not change. When the array goes away, it deletes only the item still held, so the log ends as "abc".